The Qt port class is named as if it only drives a local serial port, yet it also connects to device servers over the network. The name misleads readers. It should be named after the line it carries, while the panel's behaviour stays unchanged. That includes holding the user's input while a connection is pending.

Today the panel owns a QtSerialPort and assigns a lambda straight to its public onOpenWait member. The lambda calls window.lineWaitStarted() or window.lineWaitEnded() depending on the flag. The panel comment already says the port may be connecting to a device server, so "serial" describes only one of the cases. I'm renaming the class to QtLinePort with its header platform/qt/QtLinePort.h, and installing the wait callback through a setOpenWait setter instead of a public field. A setter lets the port decide where the callback goes. That probably matters if the actual transport, serial or network, is picked when the line is opened.

The lambda still captures this. Panel is non-copyable, so the pointer stays valid for the panel's lifetime. Every other user of the old name has to move too: the headless main that declares the port and closes it from StopSignals, and the file that includes it next to the PtyPeer support. Any remaining direct assignments to onOpenWait elsewhere still need a look. A test should pin down that opening a device-server line calls lineWaitStarted and then lineWaitEnded on the window, exactly as before.